Adding files to a zip archive compresses one entry at a time, so large adds leave most processor cores idle. Compression should use several threads. Users also need an `add` option, `--threads N`, to set the count. An archive written with one thread must hold the same entries as one written with all cores.

Today `add` deflates each source on the calling thread in chunks sized by level, and the CLI has no way to ask for parallelism. I am adding a `--threads N` option to `add`. It takes up to three digits, zero means one per processor, and anything non-numeric is a usage error. The archiver resolves the count with a cap of eight, because read-ahead memory grows with it. When more than one thread is allowed and some entry qualifies for deflate, a prefetcher reads and compresses the coming entries on workers. The writer still appends them in order, so the archive layout stays sequential. Testing follows the same pattern: workers check entries ahead while the main thread reports them.

In the existing `AddCreatesThenAppends` test, what matters is that one thread produces the same entry as the default multi-thread run. I will add `Data\*.*` at level 9 with `--threads 1` into a fresh archive. Then I find the `Data/one.db` row in the earlier TSV listing held in `out` and expect that exact row in the new listing, so any difference in size or CRC shows up. I will also check that `--threads two` exits with 2.